The command dispatcher mixes naming styles. `CmdServe` and `CmdSchema` are capitalized, while every other subcommand handler (`cmdRun`, `cmdTest`, `cmdExport`, and the rest) starts lowercase. The wanted outcome is that all handlers follow one convention, so the table reads uniformly and new commands have a clear pattern to copy.

Right now `Run` sends an empty argument list, or a first argument starting with "-", to `CmdServe`. The `kCommands` table pairs names with handlers, and "serve" and "schema" are the only ones spelled with a capital C. The behaviour is fine; only the spelling differs. The lowercase form is already the majority in the table, so I'll rename the two outliers to `cmdServe` and `cmdSchema` rather than capitalize the other six. That keeps the change small.

This is a pure rename, and the dispatch logic stays exactly as it is. Every reference has to move with it: the declarations in both headers, both definitions, the two call sites in `Run` and the two table entries, and the serve tests that call the function directly. The test suite name `CmdServeTest` is a gtest label, not a call, so it can stay. I should grep for any other callers I haven't thought of. The compiler and linker will catch anything I miss, and the existing tests cover the behaviour, so no new test is needed.